Kits made from coloured meshes come out as black lines on white paper, so the colours a mesh file gives its faces are lost. A piece split into printable pieces should carry its face colours onto the sheet. Tabs should stay white by default, as a plain place for glue, or on request take the colour of the face they glue under. The number labels printed on a face or tab also have to stay readable: black on light colours, white on dark ones. Plain kits with no colours must come out exactly as they do today.

Today `SplitPiece` keeps only geometry. `DrawFaces` pushes each face in the piece's group into `drawn.faces`. `DrawTabsAndOutline` pushes tab corners and their mountain folds. `DrawStrip` builds glue strips. `DrawLabels` places the text. None of them say anything about colour. The sheet model now has `faceColours` and `tabColours` on `PlacedPiece` and a `colour` on `Label`, and the sheet walk paints them when they are present. My job here is to fill those fields from a per-face colour list that the constructor now takes. An empty list means a plain kit.

Faces are simple. Wherever a face goes into `drawn.faces`, its colour from `colours_[f]` goes into `faceColours` at the same index. The walk treats negative values as unpainted, so `kNoColour` can be passed straight through. Tabs need a rule. With `options_.colourTabs` off, a tab is white. With it on, it takes the colour of the face it is glued under. I find that face by scanning `pairs_` for the `kSelf` pair that has the tab's edge on either side and taking the other face. If that face is uncoloured, or no self pair is found, the tab stays white. I put this in a `TabColour(EdgeRef)` member so the push in `DrawTabsAndOutline` remains one line.

Glue strips also have tabs, two of them. `DrawStrip` should set their colours to white when the kit is coloured, so that `tabColours` lines up with `tabs` and the piece counts as painted. That gives it the painted line roles like the rest of the kit.

Labels have to be done last, once the piece is complete, so the colour goes in at the end of `DrawLabels`. For each label and for the piece number, I find what lies under the label's centre. I start from white, test each face and then each tab with `Contains`, and let the last hit win. Checking tabs after faces means a tab's colour takes precedence where it contains the point. The result goes through `TextColourOn`. I wrap this in a local `LabelColour` helper. `drawing.number` is dereferenced directly here, so it is probably always set once labels are placed. That is worth checking. Everything colour-related is guarded by `colours_.empty()`, so plain kits gain no fields and keep the plain line roles.

A test should take a navy square with a white tab through the PDF. It should check that the fill covers the face, bleeds just past the cut, stays off the tab, and leaves the bare sheet white. It should check that the digits come out white. On the SVG side it should check that the colour layer comes before the print layer, and that it is absent in plain kits and in the cutter's file. At this level, worth pinning down: the tab colour with `colourTabs` both on and off, and white labels on dark faces.